When the app asks the user where to save extracted items, the answer does not go straight back to whoever asked. The asker records "cancelled or not" in the shared settings, and the harvest or analysis pass reads it back later. That leaves a global flag that can go stale. An earlier cancellation can linger into a later pass unless something remembers to clear it. Tests also have to poke settings to fake an answer. The user's choice, including whether they cancelled, should reach the code that asked directly, and it should apply only to that one question.

Today `askSaveFolder` on both `MultiPageHarvest` and `AnalysisPass` takes a `std::function<void()>` completion. It reports nothing, so the only way to say "the user cancelled" is a side channel. The asker calls `settings.setSaveFolderCancelled(...)` before `done()`, and the pass then consults `saveFolderCancelled()`. The old `saveFolderQuestion` test checks `!settings.saveFolderCancelled()` after a run with `setPromptSaveFolderOnExtract(1)`. That means the pass has to reset the flag itself, because otherwise a stale `true` would carry over into the next run. That reset is exactly the kind of bookkeeping that goes wrong.

The root problem is that a one-shot answer lives in persistent, shared state. I could tighten the flag handling by clearing it before every question and after every read. But that still couples unrelated passes through settings, and it still makes tests seed a global. Changing the completion's signature so it carries a small choice value ends the coupling: whatever the dialog decided arrives as the argument, and nothing outlives the call. I'll make the default-constructed choice mean "cancelled". The harvest test can then hand back an untouched value as a cancelled answer, and a caller that really accepted has to say so by setting `cancelled = false`. That is the safer default.

On edge cases: `MultiPageHarvest` asks once across pages and does not consult a cancellation at all, so its test just answers cancelled and expects the harvest to finish normally. When the prompt setting says the harvest already asked (value 1), `AnalysisPass` must not ask again. `asked` stays at 2 while `handed` rises to 4. Whatever a previous answer was, even a cancel, must play no role there. The empty-list pass still asks and still shows the download window, now with an explicitly accepted answer. The auto-analysis checkbox path uses the same question and has to react to the cancel carried in the answer rather than to settings.

Beyond this test file, the pass and harvest implementations need the new completion type and must read cancellation from the argument. The real dialog wiring has to build and return the choice. The `saveFolderCancelled` setter and getter in settings probably become dead and can go, though I need to check every caller before removing them. Whatever else the choice should carry beyond the cancel bit, such as the picked folder, still needs a look at the dialog side.

The tests should pin down four things. A cancelled answer delivered through the callback stops the hand-over while an accepted one lets it proceed. The harvest's single question ignores cancellation. With the prompt setting at 1 no question is asked and an earlier cancel has no effect. The auto-analysis box follows the answer given to its own question.